The bus event log carries a lot of repetitive code. Recording the final result copies the verdict into a fresh event one field at a time, so any field later added to a bus event can be silently dropped from the result entry. The kind and direction name lookups are long switch blocks for a trivial mapping. I want both simplified without changing the logged output.

Today `BusEventLog::Stamped` builds a new event with kind, direction, time, elapsed time, exchange and port. `Record` and `Finish` both call it, fill in their own fields and push the result. `Finish` copies result, refused, unitError, warning, failedMember and trials from the verdict by hand, so the result entry only carries the fields someone remembered to list. I plan to turn the helper into `Append`, which takes a finished event, stamps time, exchange and port, and stores it. `Record` then builds its event and hands it over. `Finish` sets the verdict's kind to result and its direction to none, clears its bytes, and appends it whole, so every verdict field carries over. A test should check that each of those verdict fields still shows up on the result entry, that its bytes are empty, and that the stamped time, exchange and port replace whatever the caller put in.

For `BusEventKindName` and `BusDirectionName`, I am replacing each switch with a constant table indexed by the enum value. Any index past the end of the table returns "". This only works if the enumerators run from zero in the same order as the table, so I still need to check both enum declarations. One cost is that the switch let the compiler flag a newly added enumerator with no case, and the table does not. A test that checks every enumerator's name, including that kNone maps to "", should pin down the ordering.